A network process that is on its way out is not always reported as ended in time. Its main thread can be gone, and the engine already treats it as dead, while its descriptor is still not readable. A call on the engine then reaches a dead process. Such an ending process should count as ended as soon as it is asked about.

Today `noticeEnded` goes through `watched_` and polls each entry's fd with a zero timeout. It counts an entry as ended only when the poll returns 1. That descriptor becomes ready only once the whole process is gone. When the main thread exits first, other threads can keep the process alive a little longer. The engine can see that end before the fd reports it, so the engine call that `noticeEnded` is supposed to guard can still go to a dead process.

I want to add a second test next to the poll. It reads `/proc/<pid>/stat` for the watched pid and takes the state character two places after the last ')'. Searching for the last ')' matters because the command name can itself contain parentheses. The process counts as ended if that state is 'Z' or 'X', if the line cannot be parsed, or if `commandOf` returns empty. Unparseable means treating the process as gone, which errs toward not calling the engine. This check is an OR with the poll, so a process the poll already catches is still caught, and the rest of the loop is untouched.

The header comment on `noticeEnded` also needs to say "ended or are ending". A test should start a process whose main thread exits while another thread keeps running, and check that `noticeEnded` reports it before its fd becomes readable. It should also check that a normally running process is not reported as ended.